The board CLI test reads a described board's dump, but nothing checks that an edited dump can be written back. Extend the test so a dump with a changed coin value is written with the `write` command. The simulated board's stored file must then match the edit byte for byte, closing the read–modify–write loop.

Right now readOfDescribedBoardGivesItsDump stops after showing that `read` gives a dump starting with "DevCom2" that matches the simulator's dyn.bin. The reverse direction on the same described board is not tested: a user edits a value in that dump and pushes it back with `write`. writeThenReadRoundTrips probably covers writes more generally, but not starting from a real dump taken from a described board.

I put this in the existing test so the fresh dump is reused. I find the coin value entry by searching for the byte pattern 02 20 10 42, require it to be found past offset zero, and overwrite the two bytes just after it with 2C 01. Then I write the file and run `write` with linkTo(sim, true). The test expects exit code 0 and empty stderr, saves the simulator, and compares its dyn.bin with the changed buffer in hex. That pins down that the write reaches the board intact and the stored image is exactly the edited one. Whether the write path already supports this, or other files need changes, still needs a look.